When the chart window opens for a device the program has not seen before, the TWA channel can end up showing values in the product definition's own format instead of the format the window uses for TWA. The window's TWA format should hold whether or not the device is new.

The test fixture in writeProductDefinition gives both "TWA" records format 15, which is the same thousandths format as the TWA unit box. Because of that, if loading the definition overwrites the window's TWA channel format, nothing visible changes and the test cannot catch it. In FormUpdate, the UnitText calls for the channel type labels load the product definition when the device is new to the program. That reload brings the definition's TWA format back into ChannelFormat. The fix in the window is to reassign ChannelFormat[TwaChannel] = TwaFormat right after those labels are set. I prefer that to stopping UnitText from loading the definition, because the other channels probably still need that load.

For the fixture, I keep the TWA unit box at 15 (thousandths) and change the TWA channel itself to 4, which is ppm according to the comment. I also update the comment to record that the window replaces this format. Now a leaked definition format would actually differ from what the window wants. A test should pin down that after FormUpdate on a new device, the TWA channel uses the window's format and not 4, while temperature and CO2 keep formats 1 and 5 from the definition.